The audio render callback wakes the decoder thread on every callback that plays any frames. With small callback buffers, this means constant context switches and small, inefficient refills. The decoder should be woken only when the ring is starved or at least half empty, so it can refill in larger batches.

Right now `Engine::render` calls `decoderWake_.notify_one()` whenever `result.played > 0 || result.starved`. That means nearly every audio callback wakes the decoder, even if it only drained a few frames from `ring_`. The decoder then wakes, finds very little space, tops up a sliver and goes back to sleep. I want a watermark instead: wake when starved, or when something was played and `ring_.space()` is at least `kRingFrames / 2`. The notify itself should stay outside the lock, as it is now. So I compute a `wakeDecoder` flag while `mutex_` is held, where the ring state is consistent, and act on it after the volume is applied.

There is a starvation edge to check. If the decoder only refills when woken, the ring drops to half before the decoder hears about it. That still leaves half a ring of headroom. The decoder's own wait predicate probably needs a look so it refills fully rather than a chunk. A test should pin down that short renders leave the decoder asleep until the half mark, and that a starved render always wakes it.